Switching between pages in the editor is slow. Every time a page is selected again, its native controls are rebuilt and every control prints its picture from scratch, even when the page has not changed since it was last shown. Switching back to a recently visited, unchanged page should be nearly instant and should look exactly as it did when it was left.

Today DesignSurface::Repaint treats every whole repaint the same way. It clears pictures_, has the page host paint into the surface, copies the client area into picture_, and throws away whatever it had before. So once the page host starts keeping built pages hidden and showing them again unchanged, the design surface would still pay the full printing cost, and most of the saving would be lost. I want the surface to keep its picture and its control picture cache together with the page host's build. I'll tag them with the host's BuildNumber and keep a small most-recent-first list of them, capped at the same count the host keeps.

A kept picture may only be reused right after the frame was rebuilt for a returning page. I'll raise a flag around the Repaint call in RebuildFrame for that. Any later whole repaint may follow an edit, so it must print again. A kept picture is also dropped when its size no longer matches the client area. KeepPicture has to refuse to keep anything when there is no picture, when the build number is 0, when picture_ belongs to another build, or when the framed root is not the loaded root. Otherwise a stale image could come back. PictureCache needs a Swap so that its bitmaps can move between the cache and the kept entry. A test should use a window-creation hook to count how many page controls are made when switching back to a page. For an unchanged page the count should be zero, and the picture should match what a full repaint draws.